When the user stops a print run partway, the closing message should not claim every job was sent. It should say how many of the files reached the spooler before the stop, and still list the files that could not be sent and why.

Today RunSummary::message builds one fixed closing text, "Done." followed by "Print job(s) sent to the printer.", and then appends the count of files that were not sent and a line for each path with its reason, all in one function. That fits a run that went through every file. It is wrong for a run the user stopped, because it reports success for files that were never submitted. The run now waits on processes through callbacks rather than blocking loops, so it can probably be stopped, and that case needs its own wording.

I am moving the not-sent section into a private failures(files) helper so that message and a new stoppedMessage(submitted, files) share it and do not copy it. The new line, "Stopped after %1 of %2 file(s).", goes through QCoreApplication::translate under the "RunSummary" context, which needs the QCoreApplication include. I am leaving message's existing "Done." wording as it is. Both texts keep the bare CR separators that the message box shows as line breaks.

The caller that stops a run still needs a look, so that it passes the number of files that actually reached the spooler. A test should pin down that the stopped text reports submitted against files, and that the not-sent list comes after it exactly as it does in the normal message. It should also check that a stop with no failures adds nothing after that first line.